On a Linux machine with no graphics device, such as a container, a VM without GPU passthrough or a bare server, the game window still goes through OpenGL. That ends up on a software rasterizer that is slow to start and costs more processor time per frame than SDL's own software renderer. On such machines the game should use the plain software renderer and present straight to the window. A user who sets SDL's environment hints should still be able to override this. Separately, per-frame slot bookkeeping should run on every Present call, including skipped and headless frames.

Right now MakeWindow always asks SDL_CreateRenderer for an accelerated renderer with target-texture support. It falls back to SDL_RENDERER_SOFTWARE only when that request returns nullptr. On a machine without a GPU the accelerated request does not fail, because Mesa's llvmpipe is happy to provide OpenGL. So we get a working but expensive renderer: startup is noticeably slower and each frame costs more processor time than SDL's software path would. I need to notice there is no device before asking for acceleration, because the existing fallback never fires in this case.

The cheapest reliable signal is whether the kernel exposes a device node. I'll check for /dev/nvidia0 and for any /dev/dri entry whose name starts with "card" or "renderD". I'll use std::filesystem with the error_code overloads, so a missing /dev/dri just ends the loop and nothing throws. This means including <filesystem>, and <string> for the name comparison. Probing by creating a GL context and reading back the renderer string would be more precise, but it costs the very startup time I'm trying to avoid. When no device is found I skip the accelerated request and go straight to the existing software call. Even then, SDL can back the window surface with OpenGL, so I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". SDL_SetHint sets the hint at normal priority, so, as I understand SDL, a user's SDL_FRAMEBUFFER_ACCELERATION environment variable still takes precedence, and SDL_RENDER_DRIVER can still steer the driver choice. I'll note that in the comment. A false positive, where a node exists but is unusable, just gives today's behaviour, which is acceptable.

Present needs sdl::FillSlots on every exit path after the early return for a missing renderer. When drawing is off I call it with false before returning. On both the headless path and the normal windowed path I call it with true after presenting. What FillSlots does with that flag is defined elsewhere, so I should check its other callers, and whether anything else already calls it per frame, so it doesn't run twice.

Tests should check that the device check returns false when neither /dev/nvidia0 nor a matching /dev/dri entry exists, without throwing. They should check that a renderer is still created through the software path in that case. Where the test harness can observe it, they should confirm Present calls FillSlots exactly once, with false when drawing is off and true otherwise, both headless and windowed.